Path lookup on the host treats folder names case-insensitively when it caches where a folder was found. On a case-sensitive host, two folders can differ only in letter case, for example "Data" and "DATA". A path spelt one way can then be sent to the folder found under the other spelling. Callers also have no way to get the plain host path of a Windows name exactly as written, with no lookup at all. The lookup should respect each name's spelling so that every spelling reaches its own folder. A spelt-as-written host path is also wanted, so code that models or checks the restart's operations can name exactly what a path says.

Today HostPathOf turns the path into a full path, splits it into a drive letter and names, and finds the drive's hostRoot. It then walks the names, checking the per-thread listings with a key built from the drive folder plus each folder name passed through UpperName. Because the key is upper-cased, a folder found as "Data" is reused for a later path spelt "DATA". The lookup itself prefers the exact spelling, so "DATA" may really be a different folder. The cache key has to carry the name as spelt. That also means the comment on SFoundFolder about upper case needs updating.

I also need a spelt host path: the drive's host folder plus each name joined with "/", with "/" when the result is empty. That way other code can name exactly what a path says without touching the disk. It and HostPathOf share the opening steps: resolving the full path, splitting it, and failing with ERROR_PATH_NOT_FOUND for an unknown drive. I'll move those steps into a small helper in an anonymous namespace that returns the root and the names, rather than copy them. I prefer this to adding a mode flag to HostPathOf, because the spelt form does no stat and no listing at all.

Callers in the host-names code and in the same-name check are changing at the same time. Tests should pin down a few things. Two sibling folders differing only in case must each be reached by their own spelling, even after the other has been cached. A path whose entry exists at exactly its spelling must give the same host path from both functions. And an unknown drive must still fail with ERROR_PATH_NOT_FOUND.